The LTC decoder tests feed the decoder clean, continuous timecode only. Real signals get cut: a tape edit splices two takes together, a cable drops out for a moment, or a signal stops and comes back after seconds of silence. There is no coverage showing what the decoder does when LTC is cut at an arbitrary bit of a frame. We need a guarantee, pinned by tests, that after a real break the decoder never forms a time the source never sent. We also need to know that a frame mixing two times never confirms an MTC start, and that decoding resumes cleanly after the cut.

Right now the decoder tests drive the frame-decoding logic directly, using a fixture that pushes bits or frames built with LtcTestWriter and then records frameCounted calls and the handover through takeNewFrame. None of them runs real audio samples through AudioInputListener's callback. So edge detection, silence handling and block boundaries are never tested together with a signal that breaks partway through a frame. The risk I care about is that the register keeps bits from before a cut and joins them to bits after it, which would produce a count the LTC never carried and maybe confirm an MTC start from it.

To test this honestly I need a signal-level fixture. I'll add SignalDecoderFixture. It acts as a FrameWatcher, sets mtcThread's input and output frame rates to the same value, and starts the listener on a TestAudioDeviceType device opened with one input at 48000 Hz and a 256-sample buffer. Its feed method passes samples in 256-sample blocks through audioDeviceIOCallbackWithContext, with a short last block. After every block it exchanges newLtcFrame and, if a frame arrived, records lastEvenLtcFrame together with whether it equals confirmedEvenLtcFrame. Checking once per block is coarse. If two frames landed in one block, only the later one would be recorded. At 48 kHz a 256-sample block is much shorter than a frame at 24 or 30 fps, so that should not happen.

The cut signal itself comes from a CutLtc helper. It takes a rate, the bit where the cut falls, a silence length, and a start time placed so that the cut lands in frame 3 or 4, so both odd and even frames are covered. It gives me the samples, the set of counts actually sent (countsSent), and countAfter(i) for frames following the cut. I'm not building cuts inside this test because the same helper will probably be useful elsewhere.

The test loops over 24 and 30 fps, every cut bit from 0 to 79, both cut frames, and several silences: no signal before the cut, a splice with 0 samples, a 20-sample dropout, and 12,000, 24,000 and 48,000 samples. The claims differ depending on whether the gap is a break. With no earlier signal, or with silence of 12,000 samples or more, every count and every handover must be in the sent set. Without a break, a whole frame can legitimately be built from bits on both sides of the cut. I won't pretend otherwise, so I only require that anything confirmed was really sent. That is the property that prevents a bogus MTC start.

Liveness matters too. An overly defensive decoder could pass all of this by never decoding anything again. So for every i from 2 up to wholeFramesAfter, countAfter(i) must appear in the counts, and at least one confirmed handover must be at or beyond countAfter(0). I start at 2 because the frame entered at the cut and the one right after it may be lost while sync is regained.

The test uses std::find, so I need the algorithm header, plus includes for the two support headers. If the decoder currently lets stale register bits survive a long silence, or confirms on a mixed frame, this test will fail and the decoder will need fixing too. I should run it before deciding.